The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and some continuation lines do not line up with the expression they continue. Other short lines are split for no reason. In this file that includes the certificate-pin hashing in `checkLeaf`, the certificate-mismatch message in `DeviceConnection::perform`, and the "unauthorized" branch of `errorText`. I want every file to match the project formatter's output exactly, with no change in behaviour, so a formatting check can be enforced and later diffs stay free of whitespace noise.

Three spots in this file break the layout the formatter would produce. In `checkLeaf`, the statement that stores the hex SHA-256 of the leaf's DER encoding in `pin->seen` is one long line. In `perform`, the message built for `CertificateMismatch` continues over two lines that sit a few columns short of the first string operand. In `errorText`, the `unauthorized` branch puts its condition and its long `return` on one line. Elsewhere the same run collapses some short wrapped declarations back onto one line. That tells me the rule is the formatter's column limit and alignment, not a plain cap on line length.

I follow the formatter's choices rather than hand-picking break points. The hash call breaks after `Bytes::hex(` and indents the argument. The mismatch message keeps its operands and only shifts the continuation lines to align under the first string. The `unauthorized` check gets its `return` on the next line, indented and without braces. I leave it unbraced because adding braces would be a style change the formatter does not make. The braced `locked` branch next to it stays as it is.

Nothing here changes tokens. The expressions, the message text, the order of `OPENSSL_free` and the early returns are all the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix. The other files in the project need the same treatment so the check holds everywhere.